Predicting at a target in a DAG gives no hint when that target is a questionable choice. Graph building likewise stays silent about unplaced nodes and unknown cache-key inputs. Users want a Python warning when `predict_at` is given such a target, so mistakes surface early rather than yielding silently misleading results.

Today `dag_predict_at` reads the optional target and sample count and takes a reference to `state.dag`. It then drops the GIL and runs the prediction into a `StatResult` without checking whether the target makes sense. The graph-building path is gaining `warn_graph` and a per-module `graph_warning` category in `ModuleState`. Predict should go through the same mechanism so users can filter or escalate these warnings as one category. I will include the shared warnings header and, only when a target is given, ask `predict_target_message(dag, *target)` for an optional message.

The check has to run before `GilRelease unlocked` is created, because raising a Python warning needs the GIL. It also belongs there because the warnings filter may turn it into an exception, which should abort the call before any work starts. What `warn_graph` does on failure still needs a look. Tests should pin down three things: a questionable target emits the warning category, a sound target or no target emits nothing, and with warnings set to "error" the call raises rather than predicting.